When the main window has been brought forward from the tray, it stays always-on-top even after the operator drags it by its title bar. It stays above everything else and gets in the way. Moving the window by hand should end the topmost state. The program's own placing and centring, and the window manager placing the window after it is shown or switches mode, should leave it topmost.

Right now bringForward makes the form topmost, and nothing ever clears that. The event filter on the form handles hiding, minimising and so on, but it does nothing with Move events. To catch a title-bar drag I can watch Move events. Only spontaneous ones count, since those are reported by the window manager, and probably it reports only the end of a drag or a move by keys. The catch is that the window manager also sends spontaneous moves when it answers the program's own moves, and when it places the window after Show or after the frame changes in Image2DblClick. So I keep a settling deadline that is refreshed on Show, in centre and in Image2DblClick, set by SettleMs. I also remember the last position in m_placedAt, so that an answer at the same position is not taken as a drag. A move counts only if the window is visible, the deadline has run out, and the position has changed. It then clears topmost if the window is still topmost. Checking just spontaneous() would be wrong because of those answers.

The About box placement in bringForward also gets fixed to an outer size with decoration subtracted. A desktop test should bring the window forward from the tray and check _NET_WM_STATE_ABOVE. It should then wait past the settling time and check it is still topmost. Then it drags the title bar with xdotool and checks that the window moved and is no longer topmost.